In calculators whose rows hold more than one prompt and box, such as the equilibrium window, a long row pushes the other rows apart. The first force's "at <angle> degrees" ends up far from its box, a result's unit drifts away from its value, and angle boxes are as wide as the main entries. Each row's first label and box should line up down the window. Whatever stands beside them (an angle, a unit, the "?" button) should follow closely on the same row. The window should also keep one size across options.

Right now buildBoxes puts everything into one QGridLayout, one cell per widget. A new row starts unless an input or result is marked beside. Within a row, each label and box takes the next grid column. So a row with several pairs, like a force followed by "at" and an angle box, fills columns 2, 3 and beyond. Every other row shares those columns. The "at" label then sits in the same column as a result row's unit label, and the column grows to the widest thing it holds. One long row sets the widths for all the short rows, and the first force's companions drift away from it. Every box also gets the same 140 minimum width, so an angle box is as broad as a force box. The "?" button goes into a column computed from grid->columnCount(), which depends on how many beside items the longest row has.

My plan is to keep only two shared grid columns: the label in column 0 and the main box in column 1. Column 2 of each row gets its own QHBoxLayout strip. Anything past the first label and box goes into that strip, so rows no longer affect each other's spacing. I considered giving widgets column spans or tweaking column stretch factors. But any shared column still ties rows together, and per-row strips are the direct way to say that only the first pair aligns. Two small helpers, newRow and place, keep the column counting in one spot: below 2 a widget goes into the grid, otherwise it goes into the current row's strip.

addBox now needs to know whether a box stands beside another. If the column is past 1 when the box is made, it gets a fixed width of 80; otherwise it keeps the 140 minimum. Results with an empty label still advance the column without placing anything, so their box lands where a labelled one would. A unit after a result always goes into the strip, right after its value. Once all rows are built, each strip gets a trailing stretch so its contents stay packed to the left.

The "?" button then goes into the strip of the first result row, or row 0, after that stretch, which puts it at the row's right end. One edge case: a calculator with a help button but no inputs and no results would have no strip, so I create a row first in that case. Indexing strips by std::max(resultRow, 0) is fine because there is exactly one strip per row. Unused boxes are hidden and never placed, so they take the non-beside width.

A test on the equilibrium window should check several things. The "at" label must be vertically centred on the first force box Text6 and start within a few pixels of its right edge. The angle box Text4 must be narrower than the force box. The window size must not change when switching between options 3, 2 and 1. Under option 3 the weight's row is the widest, and nothing but the "?" should stand beyond its last angle box Text2.

While I'm in the calculator tests, I also need to fix a comment. The comment above rowsAndCaptions actually describes the garbage-input test. It should move to everyCalculatorSurvivesGarbage, and rowsAndCaptions should get a comment that matches what it checks.